The fault-injection test rig's header still names the network client and reply types as if they were global. Now that they live in the `zentrel_network` namespace, the header no longer compiles against the library, and the rig cannot build its fake client or hold burst requests.

The header forward-declares `ApiBaseHelper` at global scope and uses it in `client()`. It also stores `m_burst` as a vector of `QCoro::Task<HttpReply>`. The network library now puts these types in `zentrel_network`. So the global forward declaration names a type that nothing defines, and the bare `HttpReply` no longer resolves. The implementation file already uses `zentrel_network::ApiBaseHelper` through a using-declaration, so its `client()` probably would not match the declaration.

In the header I move the forward declaration inside `namespace zentrel_network` and fully qualify both types. I do not put a using-directive in the header, because that would leak names into every test that includes it. This change adds no behaviour, so no test pins it down beyond the fault tests building and running against the namespaced library as before. I still need to check that whichever header brings in `HttpReply` is included.